When a Tally ad impression is recorded in the session, the debug log says nothing about it. A developer watching the debug lines cannot tell whether an impression was added as a new entry, put back in place of an earlier copy of itself, or when the recording finished. The log should say which of these happened, naming the hook, ad id and result, so impression bookkeeping can be followed while debugging.

Today TallySession::recordAdImpression takes the store lock. If the ad log is below kMaxAdImpressions, it looks for the same impression object by pointer identity and either replaces it in place or appends it, then saves to disk. The only debug line it writes is the one for the case where the maximum is reached. I want a "Recording" line before an append and a "Replacing" line before a replace. Each should carry hook, adId and result. A "complete" line should follow on every path, including the full-log branch. I read the three values once at the top and guard against a null impression so the format arguments are always valid. Writing the lines inside the method, not at the impression's call sites, means the same wording shows up however the impression reaches the session.

The test goes in the debug-lines suite, which probably needs the TallySession header. It resets the session and creates an active one with a test key, then drains the existing lines. It builds an impression with hook "h" and updates its result. The expected order is "Recording", "complete", "Replacing", "complete". That pins down that the second store of the same object is reported as a replacement. The log prints adId and result as (null) here, so the expected strings use (null). Afterwards the test resets the session and removes its files so later tests start clean.